The HTTP client links libcurl directly and aborts the whole process if curl's global setup fails. That means the program cannot even start on a machine without libcurl. It also means a broken network library kills every caller, even though most of the program never needs the network. What I want is for libcurl to be found at run time, on the first request. If it cannot be loaded or set up, that request should fail with a readable error instead. Every later request should fail the same way. Nothing else in the program should be affected.

Today `stream` calls `init_curl_once`, a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. If that init fails, it prints to stderr and calls `std::abort`. Every other libcurl use in the file is a direct call to a linked symbol: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_getinfo`, `curl_easy_perform`, `curl_easy_strerror`, `curl_easy_cleanup`, and the `curl_slist_*` functions. So the binary needs libcurl at link and load time, and an init failure ends the process rather than the request.

I will load the library at run time through an object from `net/curl_library.h`, which wraps the library handle and the entry points I use. Rather than keep a global set of function pointers, I'll make one loader function hold a static `std::expected<CurlLibrary, std::string>`. It is built by a lambda that loads "libcurl.so.4" with `TRY`, then calls `global_init` through the loaded object. If the init code is not `CURLE_OK`, it returns a message built with `easy_strerror`, something like "the network library could not be set up: …". A function-local static gives me thread-safe, exactly-once initialisation, which the old code relied on too. Because the failure is cached in the `expected`, every later request returns the same text and never retries. That is what I want: a half-initialised library is not something to keep poking. The `<cstdio>` and `<cstdlib>` includes were only there for `fputs` and `abort`, so they go.

The harder part is threading the library reference through. The deleters `EasyDeleter` and `ListDeleter` currently call free functions. They need to hold a `const CurlLibrary&`, which means the `unique_ptr`s must be constructed with an explicit deleter, not default-constructed. In `header_list`, the list starts as `nullptr` with `ListDeleter{curl}`. The grow-and-release dance around `slist_append` stays the same otherwise. `Exchange` gains a `curl` member so `head()` can call `easy_getinfo`. Since `Exchange` is built with designated initialisers, `.curl` has to come first to match declaration order. `set_method` takes the library as an extra parameter.

A reference in the deleters is fine here. The library object lives in a static that outlives every request, so nothing can dangle. The method validation stays after the library check. That means an invalid method on a machine without libcurl reports the library error, not the method error. I think that is acceptable, but it is worth knowing.

I should check that `CurlLibrary` offers `easy_setopt` and `easy_getinfo` in a form that forwards the variadic arguments with the right types. Several calls pass `long`, `curl_off_t`, `const char*` and function pointers (`on_body`, `on_header`). If the wrapper is a template or C variadic, those must reach libcurl unchanged. The callbacks themselves don't call libcurl, so they need no reference. The build also probably has to stop linking libcurl and instead link the dynamic loader, while still using curl's headers for types and constants. That needs a look in the build files.

A test should cover the failure path. When the library cannot be loaded, `stream` returns the load error instead of terminating, and a second call returns the identical string. If the loader accepts an injectable name, pointing it at a nonexistent soname would exercise this. On the normal path, the existing request tests should pass unchanged. That includes redirects, HEAD, POST bodies, header handling, and `Failure` text coming from `easy_strerror` plus the error buffer.